When an OPC client adds an item with a requested data type, reads through the asynchronous interface already deliver the value in that type, but the synchronous Read still returns the item's canonical type (an item holding 7 asked as VT_BSTR comes back as VT_I4). Clients then see different types for the same item depending on the read path. The synchronous read should honour the requested type as well.

In this test the group holds Dev1.Count requested as VT_BSTR. The async read already delivers the text "7". The synchronous IOPCSyncIO::Read from the cache still yields VT_I4 with lVal 7, and the existing comment claims this is intentional. The OPC model expects the requested type, not the canonical one, wherever a value reaches the client. The only exception is a request of VT_EMPTY, which means "give me the canonical type". So the sync path probably needs the same conversion the async path already uses, not a second conversion written beside it. I still have to check where the sync Read builds its OPCITEMSTATE. The NameSpace test that accompanies this covers VT_EMPTY against explicit types across bool, int and float items.

The test should pin down three things: vt is VT_BSTR, the string is "7", and the variant is cleared before the states are freed. A BSTR now belongs to the caller and would otherwise leak; the old VT_I4 needed no VariantClear. Since the test now covers both read paths, I rename it to drop "Async" and update the comment.